This source file does not match the project's formatting. There is a stray extra blank line after the project includes, and one trace-log call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the file has two blank lines between the project headers (RegularFile.h, TraceLog.h) and the standard <algorithm> include, where the style wants one. In the Failure::TooLarge branch of PrivateUpload::CopyOpened, the TraceLog call breaks early and pushes qUtf8Printable(sourcePath_) onto the continuation line. The formatter, with the project's column limit, packs the arguments up to the limit instead. That keeps the file name on the first line and moves only the static_cast<long long>(maxBytes_) argument down. The same kind of rewrap is probably being applied across the rest of the tree in this sweep.

I will not reflow by hand. I let the formatter's own output decide each break, so a later run leaves the file untouched. The include grouping stays as it is, with a single blank line still separating project headers from standard ones. The format string, the argument order and the returned Outcome::TooLarge stay exactly as they are, so the logged message and the control flow are identical. Nothing here needs a new test. A clean build and a formatter check that reports no differences on this file are enough to confirm it.